A rendered panel can show an instrument that is out of step with itself. In the Marlow HSI, after a course change, the TO/FROM arrow is drawn where the old course left it, because its position is worked out from the course pointer only on the next update. The render command draws after a fixed number of update cycles, so a single last cycle can leave the picture one step behind. Pictures should show every gauge in a consistent, settled state.

Today the render command runs `options.cycles` calls to `host.update()` and then draws. A gauge's element chain is updated from the background to the front. When a callback on an earlier element reads a value that a later element computes, it gets the value from the previous cycle. With the HSI, the TO/FROM arrow follows the course pointer, so after one update the arrow still shows the earlier course. Adding one more cycle would fix this chain but not a longer one. Reordering the chain would change how gauges behave. My plan is to keep updating until no placed gauge would draw differently. I compare `drawing_signature` for every instance before and after each cycle, and stop at the first cycle that changes nothing. A default cap of 8 covers a gauge that never settles. The helper returns the number of cycles it ran. I declare it next to `drawing_signature`, which means the header now needs `panel_host.hpp`. The render command calls it after its fixed cycles.

The test places the HSI and sets simulation variable 854, the course, to 180 and 853 to TO. It checks that a second update still changes the signature, which shows the lag is real. Then it sets the course to 270, updates once, and expects the helper to need more than one cycle. Finally, three more updates must leave the signature unchanged, which shows the settled picture is stable.